Building the design's input files from a point file hides what was lost while reading it. Features with no geometry, geometries that are not points, and rows that give no usable coordinates are either dropped silently or not reported on their own. The background minimum distance, and probably the south-counted row numbers, also assume rasters whose rows run north to south. I want every dropped feature counted by its reason, and both distances and row numbers correct however the rasters' rows and columns run.

Today the header counts only points read, points outside the rasters, points on no-data cells and distinct kept cells, and the points come from geo::ReadPoints as a bare vector. Anything the reader skips never reaches that count. I plan to have the reader return the points together with a count that gives reasons: no geometry, not a point, bad rows. The reader already decides this as it goes, so counting there is cheaper than trying to work it out again afterwards. The count type then belongs beside the reader, not in this header. KeepPoints starts from the file's count and adds outside, onNoData and cells to it, so the reasons add up to one total. Points that a workflow has already chosen, such as training deposits, are counted as all read. The workflow's summary also reports the reading counts for the deposit file.

ClearAround currently turns the distance into a cell range using t[1] and t[5] directly. That only works when columns run east and rows run south with no rotation. Instead I take the four corners of the square around the circle, convert each to cell position with the raster's locator, and take the minimum and maximum. The comments on minDistance and on the model-unit row order need to say this holds for any row direction. Tests should cover a raster whose rows run south to north, a multipoint holding one point, empty and non-point features, and non-finite coordinates. For each, the counts by reason should match the input, and the cleared cells should match what a brute-force check of distances gives.